Saving a database of soundings writes each .QVR file and puts it in place one at a time, so a failure partway through leaves the folder holding a mix of new and old files. The files should all be written beside their targets and then put in place together at the end, with every failure counted and reported. Each file should go to disk in a single write. A write error should still report the byte reached and the record that byte lies in.

WRITEQVR builds the record table, checks that every array holds what its counts say, and then writes the records one after another. When a write fails, report_write_error reports the file position and, unless QVRBUILD.ORRINDEL is set, the number of the record being written at that moment. The DATAHEAD record also carries a flag that marks it as going out as characters. I want the whole file assembled in a memory buffer and sent out in one write. The size can be added up in the same loop that already checks the arrays, so nothing is written until the contents are known to be complete. With one write there is no loop counter left to name the failing record, so the record number has to come from the position.

I will add record_at to compute that number. It starts at 8 for the file tag, adds 20 plus both arrays' byte counts for each record, and returns the number of the record in which the stopping byte lies. Any position inside the tag maps to record 0. The text flag has no purpose once everything is one buffer, so it goes.

SAVEQVR gains an optional BATCH parameter. When BATCH is given, the save calls BATCH->add instead of KitSaveFile. A true result then means the file is waiting for the batch's finish step, and failures in that step are the caller's to report. The Orrindel database path needs a look, since it should pass a batch. Tests should force the second write to fail and check that it is never reached. They should also use file size limits to check the byte/record message at record boundaries (1296, 1319, 1320, 1512) and that the partial file is a prefix of the full one.